When the shown period changes without the keyboard, for example through a date field, paging or switching the period length, the plan's cursor is left pointing outside the visible range. It only comes back into view on the next key press. The cursor should stay in view whenever the period changes. Moving the cursor past the edge should still page the plan and land exactly on the slot the key aimed at. PageUp and PageDown should keep the cursor at the same place within the new period.

Today `KursorBewegen` adds the step straight to `m_kursorZeit` and then loops, at most 40 times, while that value lies outside `DatumVon()`/`DatumBis()`, moving the period each round. `keyPressEvent` calls `KursorKlemmen` first, so a cursor left behind by an outside period change is only pulled back at that point. I want the view setters (`SetAnzeigedatum`, `SetDatumVon`, `SetZeitraum`, `Blaettern`) to clamp the cursor themselves. Then the cursor is never out of view, and the early clamp in `keyPressEvent` is no longer needed.

That move breaks the two places that move the period in the middle of a cursor step. In `KursorBewegen`, each period step would now clamp `m_kursorZeit` back to the edge of the moved period. The `draussen` test would read the clamped value, stop early, and lose the target. So I keep the target in a local `ziel`, test against that, and assign it only after the loop. The existing `KursorKlemmen` afterwards still catches the case where the period cannot follow: the loop breaks when `DatumVon()` does not change, or after 40 rounds. PageUp/PageDown has the same problem. After `SeiteBlaettern`, the cursor may already have been clamped, and adding the change in `DatumVon()` on top would shift it twice. Instead I record the cursor's offset from `DatumVon()` before paging and set the cursor to the new `DatumVon()` plus that offset, then clamp.

Tests should pin down three things. An arrow key across either edge should land on the intended slot, not on the old edge. PageDown followed by PageUp should restore the same offset. Setting a date or a period length from outside should put the cursor in range at once, without any key press.